When a stream ends partway through the last part's data unit, the run only says so if that part is an image or table with lines still to come. Any other cut-short data unit goes unreported. The run should report every truncated data unit, and each truncation should be reported once only, with no second message in different words.

Today report_in_part prints "orvex: <input>: part <index>: <what>" and sets the global failed mark. It does not remember anything per part. The image writer, the table row writers and decode each report their own truncation through it: "the stream ends inside the image", "the table", "the header", and the negative NAXIS1 case where all declared rows are lost. The driver now learns the declared data unit size from the header cards and can check the last part against it. Without per-part memory, it would add a second message on top of the part's own. failure::any() cannot tell it anything, because it is global and also covers unrelated failures such as an output that cannot be created. Threading return values up from every writer would take far more plumbing.

So I'll add a per-part flag. report_cut_in_part reports and then sets it, cut_in_part reads it, and both set_position and reset clear it. The sites that report a cut part switch to the new call. A read error keeps its own message, and the driver probably still has to skip that case itself. Tests should pin down three things. A truncated table or image gives exactly one message. A data unit cut where no rows or lines speak up (for example after the last row) gets the driver's message. The flag does not leak into the next part or the next input.